The directory scanner reads the user defaults itself: it gets them at construction or as an argument when capturing a snapshot. Scan behaviour should instead depend on settings the caller passes in for each scan. That keeps the scanner independent of stored preferences and lets tests scan with plain, explicit settings.

Right now QVDirectoryScanner is built with the defaults object (makeScanner passes defaults_). captureSourceSnapshotAtURL also takes the defaults, as its last argument. So every scan the overview starts reads preferences from storage. That ties the scanning code to the platform defaults layer. My plan is to build the scanner with no arguments and give scanURL and captureSourceSnapshotAtURL a QVScanSettings value right after the path. Callers in the GUI turn their defaults into that value through a helper, QVReadScanSettings(defaults_). QVUserDefaults moves under settings/, so includes need updating.

I'm not keeping the defaults on the scanner and just adding an override. Passing settings on every call means each scan uses the settings current when it starts, and there is only one path to test. In this test file, the helper that scans a path should pass a default-constructed QVScanSettings and still get back a root. The include should point to settings/QVUserDefaults.h. The other callers, the overview controller and the freshness-check tests, need the same updates.